The test runner that launches the mod builder and the filesystem tool captures their output through pipes. It reads those pipes only when a test waits for text or finishes a run, so two runs started at once can stall each other. The Windows build's full exit code goes to a stray file in the system temp folder. Lines missing the "\r" a Windows console must write are quietly accepted. Each run's output, errors and exit code should be kept with that run alone, so overlapping runs stay independent. Wrong Windows line endings should fail the test.

Today StartedRun opens two pipes, forks, and in the child dup2s their write ends onto standard output and error before exec. The parent keeps the read ends. wait_for_error_text reads the error pipe into result_.errors until the text shows up, giving up after a minute with no new bytes. finish then polls both pipes to their ends, removes "\r\n" line endings when windows_paths() is set, and waits for the child. Under the Windows build a StatusFile made with mkstemp in the system temp directory receives the wrapper's full exit code. That code replaces the wait status only if its low byte matches.

The weak point is that output only moves when the parent reads it. With two StartedRuns alive at once, as in the new process tests, the one not being read can fill its pipe and block. finish also trusts end-of-file on both pipes. If any process that outlives the tool inherits a write end, for example something the Windows wrapper might leave behind, the run probably never finishes. I want the child to write to plain files instead, "output" and "errors" in the run's own TempDir (files_). Each run then writes freely, nothing has to be drained, and finish simply waits for the pid and reads the files. The status file moves into that same folder, and VEXAL_TEST_STATUS_FILE always points there through tool_path. Because tool_path leaves the path alone unless windows_paths() is set, I can drop the windows_paths() checks around it and in command_line. I open the files with O_CLOEXEC so only the dup2'd copies reach the program. If an open fails it returns -1, so dup2 fails too, and I make that case _exit(127) alongside a failed chdir or rmdir.

wait_for_error_text becomes a const poll of the errors file. It reads the file every 10 ms for 6000 looks, roughly a minute in total rather than a minute of silence, which is still enough for the lock test. finish no longer needs a finished_ flag. I exchange pid_ with -1, so a second call or the destructor just returns the cached result_. That also keeps the destructor safe after an explicit finish.

For the Windows build I stop stripping "\r\n" silently. read_as_windows_run parses the status text, keeps the low-byte check, and removes the carriage returns. It also uses EXPECT_EQ to check that the number removed equals the number of line feeds left, so a bare "\n" fails with the text shown. An empty or missing status file fails the stream read and leaves the wait status as it is. without_carriage_returns moves out of the anonymous namespace so the script runner can read files the tool writes, and I rewrite it to compact in place.

The command-line tests are becoming scripts under tests/cli, so run_tool_in, run_fs_tool_in, exit_status_of, message_box_output and composed lose their callers and can go. I still need to look over every remaining caller and the header, especially because the constructor now takes Program before remove_folder. after_banner takes over banner handling. It expects output to start with the builder's banner line and returns what follows. If the banner is missing it flags the failure and returns the output whole.

The tests should pin down several things. A run held on the lock file must report its waiting message while still running. Two installations started together must both exit 0, with exactly one of them restoring the archive. On the Windows build, full exit codes have to come back through the status file, and lines without "\r\n" have to fail.